The working-folder code and the file-services code each carry their own private class that owns a POSIX file descriptor and closes it on scope exit. The two copies are nearly identical and can drift apart, so a fix to one can silently miss the other. We want one shared owner for a file descriptor that both places use, with no change in behaviour. Working folders must still be created, marked, cleaned up and swept for leftovers exactly as they are today, and file copying, reading and replacing must keep their results.

In the working-folder file an anonymous-namespace class called Descriptor wraps an int. It is not copyable, closes the descriptor in its destructor when the value is not negative, and offers only get() and valid(). I use it everywhere a descriptor is opened. _hasOurMarker and _writeMarker use it for the marker file. _removeFilesInside and VLTRemoveLeftoverWorkingFolders use it for the dup() handed to fdopendir. _removeIfLeftover uses it for the folder opened with openat. createIn and the destructor use it for the folder itself. The file-services code has its own FileDescriptor with the same shape plus a close() that reports a failing close as an error code.

Nothing here is broken. The cost is duplication: two hand-written owners of the same resource in one project. The plan is to move the owner into its own header, VLTFileDescriptor.h, and have both files include it. In this file that means dropping the local class and spelling each declaration as VLTFileDescriptor. The opening calls, their flags and the checks that follow stay exactly as they are.

I could have kept the local class and only made file services share it, or moved the richer FileDescriptor out under its old name. I prefer a single prefixed name in a header. A separate header avoids pulling file-services declarations into the working-folder code just to get a descriptor owner. The prefix also matches the project's other public names, so it will not clash with anything once it leaves an anonymous namespace. The close() that only VLTReplaceFileContents needed no longer has a caller in file services. That code now writes the scratch file through VLTWriteNewFile, then does chmod by path and rename. Whether the shared type keeps an explicit close() is decided with the other file. This file never calls it.

The main edge is ownership semantics. For every call site here, the shared type must behave exactly like the local one: construct from a raw int without taking other action, treat any negative value as "nothing to close", close once in the destructor, and refuse copies. The dup-then-fdopendir sites matter most. Whatever these functions do with the descriptor after fdopendir stays untouched, and the shared type must not add any behaviour that would change when or whether that descriptor is closed. createIn reads errno after a failed open or marker write. The destructor of a still-invalid owner must therefore not call close and disturb errno, which the "only when not negative" rule guarantees.

Beyond the two source files, the new header has to be reachable from both, and the build setup probably needs the header listed if it tracks headers. Other files may carry their own copies of such a class. A search for close-in-destructor wrappers is worth a look so they can move too, but that belongs to a follow-up.

The tests should pin behaviour that must not move. A working folder made with createIn contains the marker and disappears with its contents on destruction. A leftover whose owning process has ended is swept by VLTRemoveLeftoverWorkingFolders, and one whose owner is alive is kept. The shared owner itself deserves a small test: it reports invalid for a negative value, closes a real descriptor on destruction, and cannot be copied. The file-services tests for copying, reading and replacing contents should keep passing, including that a replaced file keeps its mode bits.